The registry tests check key counts by calling RegQueryInfoKeyW with a long list of nullptr arguments and then a separate EXPECT_EQ for each count. This happens in several places. The repetition makes the tests hard to read and easy to get wrong, and coverage is uneven: after a tree is deleted, the test checks only the subkey and value counts, not the longest-name and largest-data sizes. I want each place to state the key's counts compactly, in one readable line. I also want an emptied key to be shown to report zero for all five counts.

Three tests call RegQueryInfoKeyW directly today. CreateSetAndQueryFollowWin32SizeRules passes eleven pointers, ten of them nullptr, just to read the value count and check that it is 3. DeletionRulesAndDeletedHandles sets subkeys and values to 1 before the call, so a call that leaves them untouched cannot pass silently. It then checks only those two for zero after RegDeleteTreeW(soft, nullptr). EnumerationListsKeysByNameAndValuesInOrder reads five counts into five locals and needs five EXPECT_EQs to check 2, 5, 2, 6 and 2 * sizeof(wchar_t). Each argument sits at a fixed position in a long list, so it is easy to put a pointer in the wrong slot, and a reader has to count commas to tell which count is which.

I plan to add a small static helper to the fixture that takes the key and returns the five counts as a std::array<DWORD, 5>: subkeys, longest subkey name, values, longest value name and largest value data. A comment will state that order. Returning an array lets the callers compare all five at once with gmock's ElementsAre, so each check becomes one line. A failure message prints the whole array of counts, not one mismatched number. I considered a struct with named fields instead. It would read better at the call site, but it cannot go straight into ElementsAre, and I would be back to one expectation per field.

The helper has to return a value, so it cannot use ASSERT_EQ. I will check the call's result with EXPECT_EQ inside the helper. The array is value-initialized, so on failure it returns zeros and the failure is still recorded. One edge case follows from that. In the deletion test, a failed call would produce zeros that match the expected all-zero result. The EXPECT_EQ inside the helper still fails the test, so the old guard of presetting the counts to 1 is no longer needed. The other two callers also move from ASSERT to a non-fatal check on the call. That is acceptable because nothing after those checks depends on the call having succeeded.

For the deletion test I want the stronger claim. After RegDeleteTreeW with a null subkey, the key itself remains but is empty. So its longest subkey name, longest value name and largest data size should all be zero, not only its two counts. ElementsAre(0, 0, 0, 0, 0) pins that down. If the store keeps stale maximums after removing children, this check will catch it. The first test only cares about the value count, so it indexes element 2, with a trailing comment naming the field. The enumeration test compares all five. Its last expected value, 2 * sizeof(wchar_t), is a size_t while the others are int literals. ElementsAre compares each element with ==, so the mixed types should be fine against DWORD.

Other changes follow from this. The file needs to include gmock/gmock.h and array, and a using-declaration for ElementsAre. The test target probably needs to link gmock as well as gtest; that needs a look in the build setup. The type-info tests elsewhere are being tightened in the same spirit, comparing a FUNCDESC's fields as std::tuples.

The tests should keep every count they assert today, with the same expected numbers. The only new assertions are the three extra zeros for the emptied key.